The connection module is a single program-wide object that is made lazily, reached through a global accessor and torn down by hand or at application exit. Each worker should own its connection module and pass it in when connecting, so that module lifetimes follow the worker rather than global state. Tests should also no longer need to reset shared state between cases.

Today AtivarDB owns a file-static unique_ptr to TDMConexao. On first use it creates the module and registers LiberaDMConexao with qAddPostRoutine, so that the connection goes before the SQL drivers do. DMConexao() hands out the raw pointer, and tests call LiberaDMConexao in cleanup(). That ties every caller to one global module. The importer and exporter are moving to per-worker modules (TModulosDados), and ConectarBanco will receive Principal and Modulo pointers instead of a CriaDM callback. So AtivarDB should take a TDMConexao& from the caller, and the accessor, the release function and the post routine should all go.

With the module passed by reference, the catch block no longer needs a null check. It closes the queries and disconnects dm directly before logging. ConectarBanco must throw when Principal or Modulo is null. The test should build a local TDMConexao, call AtivarDB on it, and check that nothing is shown and no log file is written. Its per-test cleanup slot can then go.